In the bypass property-sheet tests, every test that opens the busbar page repeats the same setup: point the page at the element and its bypass data, initialise the page, then activate it. Most tests pass a local reference to the data and one pulls it from the element, so readers have to check each copy to see whether they differ. I want one shared way to show a bypass element's busbar page. The tests should then read as what they check, not how the page is opened, and any later change to that setup should be made once.

Four busbar tests in this file open a CObhMat page the same way. They set m_pElement to the element, set m_pEObhod to the element's CEObhod data, call OnInitPage, then call OnSetActive. The cases are BusbarMatrixRoundTripWithGroundWires, the decimal-comma capacitance test, the "no float holds" capacitance test, and both pages in BusbarPageReadsNothingPastItsArrays. The only variation is where the data pointer comes from. The decimal-comma test uses e->Data<CEObhod>(). The others use &b (or &b1), where b is a local they configure before opening the page.

I'll add a small free helper, ShowBusbarPage, next to BypassElement. It takes the page and the element by reference and always uses e.Data<CEObhod>() for the data. It keeps the order of OnInitPage before OnSetActive. I could instead keep a parameter for the data pointer to match the &b call sites exactly. But that keeps the two-source ambiguity the cleanup is meant to remove, and a page whose data is not its element's is not a situation these tests mean to exercise.

That choice rests on one assumption I still need to confirm in each test: that b and b1 are references into the element's own CEObhod, not copies. The evidence points that way. The tests change b before showing the page, for example b.triangle, b.equivalentCapacitance and b.n. They then assert on b after OnKillActive, such as b.triangle->size() against CEObhod::TriangleSize(b.n). That only makes sense if b is the element's data. If any of them turns out to be a copy, the helper would silently point the page at different data, and that test would need its local turned into a reference first.

The loop in BusbarPageReadsNothingPastItsArrays creates a fresh element and page on each pass, so calling the helper per iteration is fine. The separate page p1 over `one` is handled the same way. Tests that set inMap or other element fields before showing the page keep doing so before the call, so the state the page sees at initialisation does not change. Setup the tests do after the page is shown, like setting m_bMutual, stays where it is. BypassElement itself stays as it is.

No new assertions are needed, because the behaviour under test does not change. The check is that every existing expectation still holds through the helper. That includes the initial m_nPhaseWires and m_bMutual values, the capacitance text fields and matrix cells, MatrixPossible on the two-wire page, and the triangle size after OnKillActive. If any of these starts failing, that most likely means a local was not aliasing the element's data, and the test needs fixing, not the helper.